The main-window screenshot test shows the window, then sleeps and pumps events a fixed number of times before saving. That wastes time and is still timing-dependent. The screenshot should be taken once the frame has reached its settled, fitted size, with no arbitrary delay.

The Screenshot test in MainWindowControlsTest calls Create(), shows the frame, and loops ten times over ProcessPendingEvents and wxMilliSleep(20) before calling SaveScreenshot for "main-window.png". That guess at how long the toolkit needs makes the test slow and can still be wrong on a loaded machine. The fitted-size test next to it already brings the frame to a settled state. After its ProcessPendingEvents it reads the fitted size and checks that it equals GetMinSize. That point is a natural place to capture the image, before the test enlarges the window and checks how the notebook and banner heights change.

So I am folding the screenshot into that test, right after the min-size assertion, and deleting the separate Screenshot test. Other tests are dropping their fixed sleep loops in favour of waiting on a condition, and this is part of that cleanup. The screenshot must show the window at its fitted size, not at the enlarged one, so it has to come before the resize. It also stays an EXPECT, not an ASSERT, so the layout checks still run if saving the image fails.